The AVI-to-GIF command's --palette option accepts only optimal, grey or web. Users who want the highest-quality output have no way to ask for it from the command line. I'd like "--palette best" to select best-quality conversion, with the error text updated to list it.

Right now RunAviToGifCommand reads --palette and passes the name to avi2gif::PaletteModeForName. If that lookup fails, it prints "--palette takes optimal, grey or web, not %s" and returns 2. Otherwise it calls converter.SetPaletteMode. Best quality is not a palette mode in that enum. The converter probably exposes it as a separate switch, SetBestQuality, so "best" can't go through PaletteModeForName. I'll check for it first, using an if-with-initializer so the same name variable is in scope for the else-if branch that keeps the existing lookup. Adding "best" to PaletteModeForName would blur a quality flag into the palette enum, so I'm not doing that.

With "best", SetPaletteMode is not called at all. I should check that the converter's default palette mode is sensible when best quality is on. The error message has to list "best" as well. Tests should cover four cases: "--palette best" enables best quality, the existing names still map to their modes, an unknown name still returns 2 with the updated message, and omitting the option leaves both settings at their defaults.